Importing clients is slower than it needs to be. For every client, each of its four sort-keyed fields is decoded from UTF-8 into a QString, folded, and encoded back to UTF-8. The keys should come straight from the UTF-8 bytes wherever possible. They must stay exactly the same as the keys made from text.

Today ImportClientLines cuts each keyed field to kSortKeyLength characters. It then decodes the field into a QChar buffer with a QStringDecoder, calls SortKeyOfText, and encodes the result back into a char buffer with a QStringEncoder. That is four decode/fold/encode round trips per client. I plan a UTF-8 variant that writes into a caller buffer of three bytes per key character and returns the length. It walks the bytes letter by letter. Per its comment, FoldSimple folds only characters below U+0180, and those take one or two bytes whether folded or not. So an ASCII byte or a two-byte lead byte (0xC0–0xDF) can be folded and re-encoded in place. A longer sequence, a truncated pair, or a letter FoldSimple can't handle (it returns 0) falls back to the full path. The full path cuts the text to kSortKeyLength characters by counting non-continuation bytes, runs SortKeyOfText, and clamps the result to the buffer.

The import loop then just calls the new function. I'll extend sortKeyAgreesWithFolding so the UTF-8 key equals FoldAccents(text).left(20) encoded. That pins down agreement with SortKey on the existing cases, including capitals longer than their letter and cut surrogate pairs.